The CP437-to-UTF-8 converter is a pure text-encoding routine, but it lives under the platform area. The zip entry code uses it through that platform include and namespace. Text-encoding helpers should be reached as text code, so the zip module does not depend on platform for name conversion.

Today CZipEntry::convertNameToAnsi checks the extra field for a unicode path via unicodePathOf. If none is found, it decodes the stored name with platform::codePage437ToUtf8, then copies the result into fileName. The only thing tying this file to the platform layer is that one encoding helper. It is plain character mapping with no OS dependency, so it belongs in a text grouping. I update the include to text/CodePage437.h and qualify the call as text::codePage437ToUtf8. The logic stays exactly as it is: unicode path first, CP437 fallback, same copy into fileName.

I also have to make sure the header and its namespace actually move, and I still need to check for other callers and build-file entries that name the old location. A shim under the old path would keep the platform dependency alive, so I won't add one. Existing tests on CP437 names, such as high-byte characters with no unicode extra field, should still pass unchanged.